Test JACK servers are named freshly for every run. jackd keeps a registry of at most eight servers, and a killed server holds its entry until a server of the same name starts. So after eight killed test servers, every later test server fails to start. Test servers should keep starting reliably, even after crashes or aborts.

Today the JackServer constructor gives name_ a UniqueName("zunovar-test"), so every run asks jackd for a name it has never seen. Each aborted test leaves a stale entry behind, because its destructor never runs. After eight such entries jackd's registry is full. From then on, no test server starts until someone cleans up by hand. The fix is to draw names from a fixed set of eight, "zunovar-test-0" to "-7", and take the first free one. Restarting under a stale name then reclaims its entry instead of adding a new one. I also want jackd to die with its parent on Linux, through PR_SET_PDEATHSIG, so aborts leave no server running behind.

For each name, Start first probes whether a server answers and skips the name if one does, since it belongs to another test. Otherwise Start calls a private StartAs, which reports Ready, NameTaken or Failed. NameTaken covers the race where a parallel test grabs the name first. Then jackd exits at once while a client can still join the other server, so readiness has to check that our jackd is still running. NameTaken moves on to the next name. Failed returns the error at once. The constructor becomes default, and Name() is only valid after Start, so JACK_DEFAULT_SERVER is set only once a name is settled. A test should pin down that two servers in parallel get different names and that both start.